The test helper that waits on the event loop wakes up every millisecond to re-check its condition, even though that condition only changes when an event arrives. This steals CPU from the decoders being measured. The helper should sleep until a real event or its timeout, without the periodic wakeups.

Right now waitFor starts a repeating one-millisecond PreciseTimer named tick and then loops on processEvents with WaitForMoreEvents. The effect is that the thread wakes a thousand times a second just to call done() again. That is unnecessary, because whatever done() checks can only change when some event gets handled, and any such event already wakes processEvents. The only thing the tick really buys is a guaranteed wakeup for the timeout. So I am replacing it with a single-shot PreciseTimer started at timeoutMs. It fires exactly once, when the deadline arrives, and makes sure a blocked WaitForMoreEvents returns so the elapsed check can run.

That timer fires at timeoutMs, and timer.elapsed() may then read exactly timeoutMs. The check therefore has to be >= and not >. With a strict comparison the loop would block again with nothing left to wake it. A test should pin two things. First, a condition that never becomes true must return false at roughly timeoutMs rather than hanging. Second, a condition satisfied by a queued event must return true promptly.